Several test files each define their own identical `hex` helper, which turns a spaced hex string into bytes. At least one also has its own byte-pattern generator. These copies can drift apart and make the tests noisier to read. The tests should share one definition of these byte helpers. Formatting across the touched test files should also be consistent with the project's formatter, so that later edits don't carry unrelated whitespace churn.

Right now the record-decoding tests, the data-channel tests and the control-channel tests each carry a private `hex` in an anonymous namespace. Each copy strips spaces and calls `QByteArray::fromHex`. The control-channel tests also have a local `pattern(size)` that fills bytes with `i * 13 + 1`. All of this is duplicated and pure. I'll move it into one shared test header that each test includes, and delete the local copies. That is better than linking a helper object, because these are tiny inline functions and a header keeps each test self-contained. Because the shared definitions now live outside each anonymous namespace, they must be declared inline so that multiple inclusion doesn't cause link clashes. Any other test still using `pattern` needs a look so it picks up the shared one.

While touching these files I'm also applying clang-format. That rewraps the long `QTest::newRow` chains, the lambda in the `Rig` constructor and the one-line `doubleBytes`. The same pass covers the checksum and CRC tests. None of this changes behaviour. The existing data rows already pin the bytes down, so the check is simply that every test still builds and passes with identical expectations.